The property-groups tests carry a whole sample boards XML document as a raw string literal inside the C++ source. The same is true of the templates tests and the build-macros tests. These inputs are hard to read, diff and edit as XML, and they clutter the tests. I want each sample document kept as a standalone data file next to its tests. The tests should load it at setup and check exactly what they check today.

Right now PropertyValueGroupsTest::SetUp writes kBoards, a raw string holding a groups document, into the fixture's "boards.xml". It then points propertyValueGroups at that file and asserts that a current file was loaded. The document covers a lot of ground. It has two groups with defaults, a cdefine with an empty value, a property with a configuration, an ignored note, a group inside ifndef, and a non-group element. None of that belongs in C++. Tools can't check the XML, and edits to it get lost among the test code. The sibling tests for templates and the board.rev.zav solution have the same shape, so I'll move all three the same way.

The move stays small. The document's content goes unchanged into a data file under the tests directory. SetUp then fills the same "boards.xml" using readTextFile on a path built from kestrelTestsDir(), so write(), setGroupFile and the assertion stay as they are. Every existing expectation about groups, entries, defaults and defines has to keep passing; that check shows the data file matches the old literal in everything those expectations cover. The data file also has to be reachable at run time, so I still need to check how kestrelTestsDir() resolves and whether the file gets installed or copied.